The end-to-end tests can drive the game and read its logs, but they cannot see what it draws. Now that start-up questions are drawn in the game's own window, tests need to read the window's pixels. That way they can check that a question, or the game picture behind it, is actually on screen.

Today the test driver header offers ways to find windows, press keys, read logs and ask the X server for a window's size through windowSize, which parses xwininfo output. Nothing captures what a window shows. The start-up prompts now draw letters into the game window, so a test that only reads logs cannot tell whether anything was drawn. I want a small picture value: width, height and packed RGB rows with the top row first. It needs a pixel accessor and a count of pixels of one exact colour, so a test can assert that the prompt letters' colour is present or gone. I grab it with ffmpeg's x11grab at the window's absolute position from xwininfo. That avoids adding an X library to the tests.

If xwininfo gives no size, DISPLAY is unset, or ffmpeg returns the wrong byte count, the grab should come back empty rather than throw. Tests then have to check for emptiness. The header needs array, cstdint and vector. Exact-colour counting assumes no scaling or smoothing blurs the colours, and tests should pin that down.